The main configuration window keeps every one of its controls, dialogs, font, image list, menu and timer in its own owning pointer. It also has a hand-ordered routine that frees them all when the window's handle goes. Each new control means another member and another line in that routine, and the order is easy to get wrong. The list menu's items are likewise fixed positions in a hand-numbered enumeration. The window should hand ownership of these parts to its form, which frees them with its handle. Tests should still reach every part and menu item by name, and the command ids other processes send must stay unchanged.

Today MainWindow owns a TopLevelWindow plus about two dozen unique_ptr members: the font, the PopupMenuTree list menu, the two dialogs, the image list, the list view, the panel, the group boxes, labels, combo box, buttons, radios, check boxes, the folder scratch list and the agent check timer. FreeMembers resets them in a careful order, for example the list view before the image list it borrows. It runs from form_.OnDestroy and again from TearDown after form_.Destroy(). The menu's items are named by ListMenuItem, a hand-kept index that already has kMenuItemFit and kMenuItemFill tacked on at the end "so the numbers above stay as they were." That is a sign the numbering is fragile.

The toolkit now has a Form that makes child parts and owns them, and frees them along with its handle. It also has a PopupMenu that numbers items as they are appended. I will make form_ a vistrel::Form. Build will ask the form to create each part, and it will keep only non-owning raw pointers, grouped in one Parts struct. That removes FreeMembers entirely, along with its ordering concerns. The form decides destruction order, and the borrowing between the view and the images becomes the form's business. The accessors such as WallpaperView() and OkButton() keep their names and return the pointer from parts_. Tests and other callers should not notice beyond ListMenu() now returning a PopupMenu*.

I could instead keep unique_ptrs and just move them into a vector or a tuple, but that still leaves this class deciding order and lifetime, and it duplicates what Form already does for any window. Another option is to keep the hand-numbered enum and merely switch menu classes. But the enum is exactly what breaks when items are inserted, so I will replace it with a ListMenuItems struct of PopupMenu::ItemId values filled in while the menu is built. The struct covers add, add_directory, delete_selected, separator, select_all and remove_dead, plus the Style submenu and its center, tile, stretch, fit and fill radios. It is exposed read-only through MenuItems(). The WM_COMMAND ids in ListCommand must not change, because the end-to-end tests send them from another process. I will say so in a comment and pass them to the menu as it is built.

The dangerous edge is a dangling pointer. Once the form destroys its handle, every pointer in parts_ is stale. OnDestroy therefore resets parts_ to a default Parts, all nullptr, before the form frees the objects. That keeps the "null afterwards" promise above the accessors. TearDown now only calls form_.Destroy() and clears the main form. I must check that no message handled during destruction reaches a part through parts_ after it has been cleared, and that handlers null-check where they might. menu_items_ is value-initialized and simply goes stale; it holds ids, not pointers.

Elsewhere, Build must switch from make_unique to the form's creators, and every use of the old member names must move to parts_.x. The toolkit's renamed fields, lowercase caption, style, visible and message/wparam/lparam, need following in FormArgs and the test's fake agent. The include moves from popup_menu_tree.h to form.h and popup_menu.h.

Tests should check that every accessor is non-null after construction and null after the handle is destroyed. They should check that the style radios still form one group, with Checked(Items().fill) set and Checked(Items().fit) cleared after filling. Commands sent by their fixed numeric ids should still reach the right actions. Teardown should run cleanly under the existing destruction tests.